The AVX2 RGB-to-YCbCr kernel is a bit slower than it could be, and colour conversion runs on every frame, so small per-pixel savings add up. It should get faster while producing exactly the same Y, U and V bytes it produces today.

In SYcc, each 32-bit lane of b and r holds a channel byte. The kernel converts these to floats, multiplies each by a single-precision coefficient, and also needs B >> 1 and R >> 1 as floats. Today it gets those halves with _mm256_srli_epi32 followed by _mm256_cvtepi32_ps. I expect the integer shifts compete for the same execution ports as the many float conversions and additions around them, so they lengthen the critical path. My plan is to compute the halves as the high 16 bits of an unsigned 16-bit multiply by 2^15 with _mm256_mulhi_epu16. That product moves the work onto the multiplier instead of the shifter. Whether it actually helps depends on the microarchitecture, so I will confirm it with a benchmark rather than assume it.

The trick is exact only under one condition. Each 32-bit lane must hold a value that fits in its low 16-bit half, with the high half zero. Then the low half becomes x >> 1, the high half stays zero, and the 32-bit result equals the shift. Byte inputs meet this condition. The constant _mm256_set1_epi16(-32768) is 0x8000 in every 16-bit lane. A test should compare this kernel's output with the scalar kernels across all byte values, including odd B and R where the halving truncates.